The formula search window fits and tunes its bounds against the whole history, so the accuracy it reports for a found formula is only how well that formula fits the draws used to find it. There is no way to tell whether a formula holds up on draws it has never seen. I want the user to be able to hold back the most recent draws from the search and the tuning, and then see each found formula's rate on those draws, plus a summary against chance. That way overfitted formulas show up. Changing the split must not quietly discard results the user still wants.

Today the window builds one SearchSession over m_history and keeps a BoundTuner member, m_tuner, built in the constructor from the same m_engine, m_history, number range and window. Manual search (Command1), plan search (Command5), single-kind tuning (Command11 via m_timer3) and tuneAllKinds all see every draw. The found list prints found[i].text and nothing else, so the user never sees any out-of-sample number. If I hold draws out of the search only, the tuner still sets bounds using those draws, and the held-out figure would be leaked.

The session gets the split. I'll give SearchSession the hold-out through setHeldOut, let it report heldOut() and searched(), and replace the m_tuner member with a tuner() function. That function builds a BoundTuner on m_session->searched() each time it is called. Keeping the member and rebuilding it whenever the split changes is possible, but that means tracking one more piece of state that can drift. Building the tuner per call is cheap next to the tuning run itself, and it can never disagree with the session. In the UI, a box under the run row takes the history size and HoldOut::defaultDraws(size, window). The test expects the default to be 60 for a 300-draw window, with the spin box disabled until the check box is ticked.

Every entry point syncs the box to the session through applyHoldOut(listGoes). If the count equals m_session->heldOut(), nothing happens. Otherwise the found list will be emptied. For manual search, single tuning and tuneAllKinds, I ask for confirmation first, but only when found() is non-empty. Declining returns false, so the caller stops and keeps both its results and the old split. A plan search empties the list anyway, so it passes true and skips the question. startManual and startPlan check the hold-out only after haveHistory and after stopping the other timer. Command11 used to be a bare lambda. I wrap it in guarded because applyHoldOut can now raise a user error, probably from HoldOut::check when the count is too large for the history.

Display: each list row goes through HoldOutBox::itemText(found[i]), so rows can carry the held-out rate. refreshFoundList then pushes HoldOut::summarize(found, heldOut) into the box's summary label. Wherever the list is cleared, the summary has to clear too: in applyHoldOut after a change, and in storeFound's plan branch, which empties the list after storing. Otherwise the label would describe formulas that are gone.

Edge cases. Turning the hold-out off means the box reports 0. If the session had 40 held out, that is still a change and still empties the list, which the test relies on. A found formula may have no held-out statistics, for example when nothing was held out or the chance figure is unknown. The item text and summary need to handle that. The CLI side does so with null values, and the box should probably just show the plain text. The header also needs a forward declaration for HoldOutBox and the m_holdOut pointer, and loses the m_tuner member.

The test should pin down several things. Command11 alone applies the split, so session().heldOut() becomes 40 before the tuning runs. searched().size() equals history size minus 40. List rows contain "留出", and lblHoldOut shows "留出 40 期平均正确率". Changing the count with a non-empty list asks a question under the "公式搜索" title, and answering no leaves the timer idle and the count and found list unchanged. Unchecking and confirming resets the hold-out to 0, empties the list and clears the label.